Several test files each define their own small Child struct and survey_of helper that fills a SurveyTable row by row, with slightly different columns and fixed values. The copies have drifted: this one builds a fresh workspace, resizes the table and numbers the IDs, while the others fill a bare table. Test surveys should be built one shared way, so each test states only its columns, its rows and any per-row constants.

Here survey_of takes an initializer_list of a local Child struct of seven const char* fields. It creates a Workspace, calls reset_to_new_table, resizes the survey to the column count and the number of children plus 2, then writes cluster, sex, months, edema, whz, haz and wtfactor for each child from row 1 on. It also sets ID to the row number. I plan to replace the body with a call to the shared test::survey_table from support/survey_builder.h. It gets the column list in the old field order, the rows as test::SurveyRows, and a constant of test::kRowNumber for StdVar::id, so IDs still follow the rows. The struct then goes away, and I add a one-line comment listing the columns.

The sibling tests get the same treatment: fixed constants like cluster "1" or weight "10.0" pass as per-row constants, and the analysis test keeps ID as an ordinary column. One thing still needs a look: the old version went through reset_to_new_table and resize, so the row and column extent may differ from what the shared builder produces. The tests that follow depend on this fixture, so their expectations will show whether the shape still matches. Column order in the call must match the order of values in each row literal. Getting that wrong would silently shift the data.